The platform's option code mixes naming styles. The Options fields use snake_case (tls_cert, node_id, idle_timeout), and so do the free functions parse_options and usage_text. Other code in the project probably uses PascalCase for functions and camelCase for members. Bring the options header, its parser and the tests that exercise it onto that convention. Behaviour must not change: the same flags, defaults, errors and help text. The benefit is that readers and new code meet a single style.

The options module declares Options with snake_case members such as tls_cert, tls_key, tls_port, allow_list_path, log_level, idle_timeout and node_id. It exposes parse_options and usage_text. Inside the parser, the helpers parse_int and append_list and the local has_value follow the same style. The tests wrap parse_options in a local parse helper that puts a program name in front of the arguments, then read the fields by their snake_case names. Nothing about parsing is wrong. The issue is only consistency.

I rename everything together. Members become camelCase (tlsCert, tlsKey, tlsPort, nodeId and so on). Functions become PascalCase (ParseOptions, UsageText, ParseInt, AppendList). The test helper becomes Parse so the tests follow the convention too. I could keep old names as aliases, but that leaves two spellings in use, so every caller changes at once. The LogLevel default is written as LogLevel::Info, which means that enum's enumerators have to be renamed in step. resolve_redis_address, which the cluster tests call, becomes ResolveRedisAddress. Every other user of these fields and functions needs a look, probably the server and main.

None of the logic changes. The uint16 bounds of 0 to 65535, the rule that --tls-cert and --tls-key refuse an empty value, and the defaults of 19443 and 40 seconds all stay as they are. The existing tests already pin down that behaviour, so I only update their identifiers. If they pass unchanged in meaning, that shows the rename kept the defaults, flag handling, error cases and help text the same.